The client side of the control channel cannot reach the supervisor through the system operations table. That table only covers the supervisor's own calls, so a command-line client has no testable way to open the control socket. It cannot bound how long it waits for a reply from a stalled supervisor, and it cannot learn which process and user are listening. I want the client to connect by socket path with a wait limit given in seconds, and to get back the listener's pid and uid. A reload request should get the same "not carried out" answer whether or not it names a valid slot.

Today system_ops ends with reap_child, and real_ops fills each member with a thin wrapper such as real_send_signal. All of these are supervisor-side, so I am adding a connect_channel member and a real_connect_channel wrapper. The wrapper builds a sockaddr_un and fails with ENAMETOOLONG when the path does not fit with its NUL. It then opens a close-on-exec stream socket, sets SO_RCVTIMEO and SO_SNDTIMEO to the given seconds, connects, and reads SO_PEERCRED. I bound the wait with socket timeouts rather than a poll loop because the client can then use plain blocking reads, which fail with EAGAIN once the timeout expires, as the header comment promises. The send timeout probably also bounds a connect that blocks on a full backlog. Any failed step goes through closed_on_error, which I should check preserves errno. One edge case: passing zero seconds gives a zero timeval, which means no limit at all. timeval needs sys/time.h.

Any fake system_ops used in tests needs the new member. With designated initializers it would otherwise be null, and calling it would crash. Separately, carry_out should reject reload before commanded_slot runs, so an unknown name no longer changes that answer. Tests should connect to a listener in a temporary directory and check that the pid and uid equal getpid and getuid. They should also check that a silent peer makes read fail with EAGAIN, that a too-long path gives ENAMETOOLONG, and that a missing socket gives ENOENT.